The rounding test for the probability report builds single equations over 2000 and 2001 distinct cells. No board holds that many cells, and input like that is now meant to be refused as unreadable rather than analysed. The test still needs to show that percentages round half up and that an extreme chance never prints as 0.0 or 100.0, only as "<0.1" or ">99.9". It should do this with systems that a real board could produce, and when it fails it should say which expected value is missing from which report.

Today each row of the test is a cell count and a mine count, turned into one equation by `sum`. The 12.5 and 6.3 cases (8 and 16 cells) are small. The 0.05 case needs 2000 cells, and the "<0.1" and ">99.9" cases need 2001. Once the engine rejects texts with more unknowns than a board can have, those three rows would read as unreadable, and the rounding they are meant to check would go untested. So I need tiny probabilities that come from a few constraints over a modest set of cells.

I'll use a small system. X + Y = 1. Y plus k cells G sums to k. A total equation names X, Y, the Gs and u further cells that appear nowhere else, and sums to k + 1. If X is a mine, every G is a mine and the u cells are empty, which is one layout. If Y is a mine, one G is free and one mine goes among the u cells, which gives k·u layouts. So X has probability 1/(1 + k·u). With k = 10 and u = 200 that is 1 in 2001, and Y is 2000 in 2001, so one system covers both extremes. I can't get exactly 1 in 2000 this way, because 1999 is prime and would need u = 1999 cells. I'll switch that row to 1 in 400 (k = 7, u = 57), which is 0.25 and should print 0.3 rather than 0.2. It still checks half-up rounding. The 8- and 16-cell rows keep `sum`. The comment above the rows must list the new fractions.

For cell names, X, Y and the Gs go in `a[ 30,NN ]`. The u cells fill `a[ 01..29, NN ]` row by row, 29 per row, so 200 of them reach row 7. All of these fit a 30 × 24 board. Because the same percentage can appear more than once in the report, matching a bare value is ambiguous. X and Y end the first two rows of the listing, so I'll match the value together with the line break and the start of the next row, "02" or "03". That pins the value to the right cell.

Rows now carry the system text instead of two integers, so the failure messages change too. On a miss, the test will print the expected string and the whole report, which is far more useful than two numbers.